Saving a document from the structure view (File > Save of the tree) does not write what File > Save writes after Write Tree to Text. The tree save always ends lines with a bare LF, whatever line ends and last line end the file had. Some saves also do not read back as the tree that was saved: a backslash under Shift_JIS, UTF-32 with no mark, an encoding nobody knows.

Both ways of saving should write the same bytes. Those bytes should use the declared encoding and keep the file's byte-order mark, line ends and last line end. The saved file must read back as the saved tree, both in the program and in libxml2. When that cannot be done, the save should be refused with a reason and the file left untouched.

Right now `bothWaysWriteTheFilesEncoding` records the difference as intended behaviour. It expects the tree save to have "\n" line ends and the text save to have the file's ends. Both saves use the declared encoding and the mark, but nothing says they are the same bytes. Nothing checks that a saved file parses back to the tree, and nothing covers a save that ought to fail. The header comment says the same: one line-end style for the tree, the file's style for the text.

The two saves probably drift apart because they are built separately. `saveTree` serialises the document straight into a `CollectingDevice` in the declared encoding. `ValMenu::treeToDocument` builds its own `XMLOutputString` from `FileIOThread::declaredEncoding`, and only afterwards puts the editor's `TextFormat` back on the view. I could teach the serialiser about line ends and marks as a second path, but it would drift again. Instead, a tree save will be a save of exactly the text Write Tree to Text produces, in the document's `TextFormat`, and it is checked as it is written. `treeToDocument` then asks for that same text, fetching the format before it builds the text rather than after. With one text and one writer, "same bytes" holds by construction, and the test only confirms it.

Reading back is where the encodings differ.
- Shift_JIS writes a backslash as the byte that reads back as U+00A5. Content therefore needs `&#x5C;`, and a backslash in a comment, where no reference can stand, has to be refused.
- EUC-JP has the mirror problem with the yen sign and overline. The XMLOutputStream test rows for these cases change with this work.
- A comment holding kanji under ISO-8859-1 is refused.
- An encoding name that is not known is refused.
- UTF-32 with no mark is read in either byte order by different readers, so the save adds a mark. TestTextFile's expectations for UTF-32 shift the same way.
- UTF-16 keeps the byte order of its mark.
- UTF-7 gets no mark.
- Bare CR line ends, and a file with no last line end, must come back unchanged.
- A tree whose declaration node is changed to UTF-32 or UTF-7 must follow that declaration.

In the existing test I change the tree's expected line ends to `fileEnds` and add a check that `atOnce.tree` equals `atOnce.text`. I also add `treeSaveReadsBackOrIsRefused`, which works in these steps:
1. It builds documents with `documentText` and `encoded`, covering each encoding, mark and line-end case.
2. It opens and validates each one, inserts a comment, optionally rewrites the encoding through `DeclarationBody`, and saves in `TREE_MODE`.
3. If the save is refused, it checks for `SAVE_FAILED`, exactly one new message box, unchanged file bytes, and that the record is still marked updated.
4. If the save succeeds, it checks that `TextFile::read` reports no decoding trouble, that the mark, line end and final line end are as expected, and that the program's re-parse prints the same as `treeText` of the live tree.

For libxml2 I run `xmllint --nonet --c14n` on the saved file. I compare its output with the output for a UTF-8 copy of the expected text whose declaration is rewritten to say UTF-8. `xmllintErrors` must also be empty. UTF-32 is skipped in this step, because the libxml2 here reads it only big-endian, with no mark, under a UTF-32BE declaration.

Finally the test runs Write Tree to Text with validation checks off and saves again. The bytes must equal the tree save, or the save must fail the same way, with a second refusal box on top. Reading a stateful encoding may itself put up a warning, so the box count is taken as a baseline after opening. The doc-update responder must never fire.